In personal FM, every song ends in a short gap of silence: the next song is only fetched and loaded after the previous one finishes. Songs from the play queue don't have this gap, because the next one is opened ahead of time and follows seamlessly. FM should behave the same way, so that listening to it sounds as continuous as listening to the queue.

Right now, when an FM song ends, endSong sees fm_ and calls playNextFm. That pops the front of fm_->ahead and calls startPlay, which opens the new song from scratch. prepareFollower returns early whenever fm_ is set, so no follower is ever opened ahead in FM. That early return is the cause of the gap. The stream already keeps a few songs ahead in fm_->ahead, so its front is the obvious pick for the follower, the same way the mode supplies one for the queue. I'll expose that front as nextFmSong and let prepareFollower use it in FM. Then a new endFmSong promotes the follower, but only if it is still that front song. If the front changed, for example because a bin or skip moved the stream, or if no follower exists, it falls back to playNextFm.

When it does promote, it still has to pop the front and refill with fetchFm below kFmSongsAhead, just as playNextFm does. Otherwise the stream and what is playing drift apart. setMode must stop discarding the follower while in FM, because the mode didn't pick it. startFm still discards first, since that follower was the queue's pick. I'm splitting out enterFm so that a resume can re-enter FM with a cookie and fetch without playing the next song. Tests should check that the song opened ahead is the stream's next one, that it sounds the moment the song before it ends, and that a bin skips straight to it.